LatestScheduledEntry is asked for every schedule every minute, and each call does a lookup in the ordered set of scheduled slots. In the usual case the schedule's latest slot is already a running train, so that search is wasted work on a hot path. I want the normal case answered directly, in constant time. The answer must not change: only slots below the running-train count may count, and a damaged saved run whose latest slot sits past that count must still fall back to the schedule's earlier entries.

Today NoteSlotEntry keeps scheduledSlots_, a std::set of (Schedule, Entry, Slot) triples for in-use slots whose schedule lies in range. LatestScheduledEntry clamps the running count, does lower_bound on (schedule + 1, INT32_MIN, INT_MIN), and walks backward through that schedule's entries. It returns the first entry whose Slot is below the running count. That walk is cheap, but the lower_bound is a log-n search on every call, and the caller asks every minute for every schedule.

I plan to cache the last triple per schedule in a fixed array sized kMaxTrains, kept up to date in NoteSlotEntry. To mark an empty schedule, ScheduledSlot's default Slot becomes -1, so an empty cell has Slot < 0. On insert, the new triple replaces the cached one if the cell is empty or the new triple is greater. On erase, I refresh the cell only when the removed triple was the cached one. In that case I do the same lower_bound-and-step-back search the query uses today and take the predecessor if it shares the schedule; otherwise I reset the cell to empty. This moves the search from every query to the rarer removal of a schedule's maximum.

The query then returns INT32_MIN for an empty cell and the cached Entry when its Slot is below running. Only in the damaged case, where the latest slot is at or past running, does it find the cached triple in the set and walk backward as before. Rebuilding a cell from scratch seems simpler but costs the same search on every query, which is what I am avoiding. Anywhere the slot tables are cleared or reloaded probably needs a look, so the array is reset along with scheduledSlots_. Tests should cover:
- removing the latest of several entries for a schedule;
- removing the only entry;
- an entry moving between schedules;
- a latest slot at or past the running count falling back to an earlier entry.